Generation runs have a hook for adding further state sinks after the run's own files, but only one test uses it, to check that a sink sees the chain in number order. That keeps a test-only side door in the run and its outputs, and the test goes through the full run, so it also writes files. I want the hook gone. The same guarantee should be checked on the explorer alone, with sinks the test owns: they are started, opened for the normal procedure, fed every state in number order with its branches, and closed, while the explorer itself writes no file.

Today `GenerationRun::addOutputSink` stores pointers in `extraSinks_`. `GenStateSpace` builds a `RunOutputs` and forwards each extra sink to it through `RunOutputs::add`, which keeps them in `extras_` and opens them after the run's own files. The one test that uses this, `FurtherSinkSeesTheChainInNumberOrder`, sets a path and a name in `GenOptions`, builds a `GenerationRun`, attaches a `RecordingSink` and runs the whole procedure. So it checks the sink's view of the chain through a path that also writes the .arm and .var files into the temp directory. Those files are not what the test is about.

The explorer already takes its sinks through `setSinks`, as a `RunSinks` that gets `begin()` and then `open(procedure, vectorSize, delays, budget)`, which returns the `OutputSink` to feed. That is the real seam. I can make the recording sink implement both `RunSinks` and `OutputSink`: `begin()` sets a flag, and `open` checks that the flag is set and that the procedure is `Procedure::Normal`, then returns itself. With that, the test needs nothing from `GenerationRun`, and the extras plumbing in `GenerationRun` and `RunOutputs` can go, along with the `OutputSink` forward declaration and the comment on `open` that mentions further sinks. I'd rather do this than keep `addOutputSink` for tests. The explorer's contract is the thing worth pinning, and a second way to attach sinks would have to be kept in step with the closing order in `sinks_`.

Driving `StateSpaceGen` directly means giving it what `GenerationRun` normally supplies. It needs a trace, so I create a `TraceFileContainer`, set its level to 0, and hand it over with `setTrace`. I construct the explorer from the built model with 0.5 as its second argument. The test still captures stdout around `GenStateSpace`, because the explorer probably still prints progress.

The test should keep its existing expectations unchanged. Each number arrives one after the previous, and the recorded rate rewards are 0 to 3. The rows are "1: 2@2", "2: 1@5 3@2", "3: 2@5 4@2" and "4: 3@5", the exit rates are 2, 7, 7 and 5, and the sink is finished. It should also check that `begin` came before `open` and that the procedure is normal. Then it should check that the temp directory is empty afterwards, which pins down that the explorer itself writes no file. That check relies on the level-0 trace writing nothing there, which I expect but should confirm when it runs. I need `<filesystem>` and the `TraceFileContainer` header in the test.

Other code may still call `addOutputSink` or `RunOutputs::add`. I still need to search the project for them before removing both, since nothing else should depend on the hook.